Movies compiled for SWF 16 and later expect Number to carry the Math functions and constants (abs, sqrt, max, round, pow, E, and the rest) as AS3 statics. Today Number has none of them. Even once they exist, they must not show up for older files, which never had them. Boolean's and String's toString and valueOf should also behave as AS3 methods, so that assigning to one raises the "Cannot assign to a method" error that Flash gives. These behaviours came up in the conformance movies, and both need to match the player.

The runtime is built without knowing which file version it serves, so installMembers puts in every member and constant of a NativeClass unconditionally. Version-gated statics such as Number's Math set have no way to exist only from SWF 16 on. I will pass the SWF version to the Runtime constructor and keep it in swfVersion. Each NativeMember and NativeConstant gets a sinceVersion, and installMembers skips any entry whose sinceVersion is above the runtime's version. A value of 0 keeps existing declarations installed everywhere. Version 15 should then fail to find Number.abs, with TypeError 1006.

The second issue is how MemberAs3 is handled. Right now a method flagged MemberAs3 or MemberPrototype is also copied as a function object into the dynamic properties. That goes on the class for statics and on the prototype for instance methods. Real Number statics are traits only, so an AS3 static must not get that dynamic copy. AS3 instance methods keep theirs, because Boolean's toString and valueOf move from MemberPrototype to MemberAs3 and still need prototype entries. The condition becomes: copy when the member is prototype-flagged, or when it is AS3 and non-static.

Constants were always given publicNs. Number.E must sit in the AS3 namespace, so NativeConstant gains a flags field and MemberAs3 there selects namespaces.as3().

Every place that builds a Runtime must now pass a version, and those call sites need a look. Tests should cover:
- the version cutoff on both sides;
- Number.E resolving through an AS3-open multiname;
- sqrt's argument-count ArgumentError;
- max taking any number of arguments;
- round(-0.25) giving +0, and pow(-Infinity, -2) giving -0;
- the 1037 error when assigning Boolean's toString or String's valueOf.